The Fonts and Window tabs in the preferences window show blank pictures. Their picture files are named "font-…" and "windows-…", but the window looks for names starting with the tab's saved key ("fonts", "window"). Both tabs should show their pictures, while lastSelectedTab keeps its current values.

Right now TabButton builds its picture file stem from key_, the same string stored in lastSelectedTab. That works for six tabs. For two of them the picture files begin with a different word: "font" instead of "fonts", and "windows" instead of "window". So loadIconSet looks for files that do not exist, and loadInto leaves those labels empty. I can't simply change the keys, because the key is what gets saved as lastSelectedTab, and renaming it would probably break settings people already have. So I'll give each Tab entry its own pictureWord, pass it into TabButton, store it, and build the stem in loadIconSet from that. The key and the control names stay as they are.

The tests need the same split. This look test writes fixture images under Resources/images for every shade, tab, resolution and pressed state. It should take its prefixes from a kPictureWords list in strip order, not from the tab keys. The resources test and the test that checks pictures come from their files also have to use "font" and "windows" instead of the tab keys. Together they should confirm that each tab, including Fonts and Window, loads its own file, and that the saved keys stay the same.